The insert-signature dialog opens at whatever size Qt picks, which can be cramped under larger fonts. It also reacts only to mouse clicks on the list, so choosing a signature with the keyboard leaves the dialog out of step. It should open at a size that fits the font, and any change of selection, by mouse or keyboard, should register, starting from the moment it opens.

Right now TfrmInsertSignature connects lstSignatures' itemClicked signal to lstSignaturesClick, and it never sets a size. That means the handler runs only on mouse clicks. Arrow-key navigation, or a selection set in code, never reaches it. Whatever lstSignaturesClick derives from the selection is also never computed for the state the dialog opens in. I'll switch to itemSelectionChanged, which fires however the selection moves, and call lstSignaturesClick once at the end of the constructor so the initial state matches the initial selection. That includes the case of no selection or an empty list, which the handler probably needs to tolerate. I still need to check that.

For size, other windows are moving from fixed pixel resize() calls to ResizeForFont from ui/wndlist/WindowSize.h. I'll follow suit with 48 by 30 rather than hardcoding pixels. A test should check that selecting a row with the keyboard updates the dialog, and that a freshly opened dialog already reflects its selection.